The rip report needs to name the CD drive's vendor and model as two separate fields. Today the drive list keeps only one display name, built by joining vendor and model, so nothing downstream can recover them apart. Anything that wants to show or match the drive by vendor and model has to guess where one ends and the other begins. Image files given in HARVELO_CD_DEVICES have no hardware identity, so they should keep showing their file name with vendor and model left empty.

At present `hardwareName` opens the device with libcdio, reads the hwinfo, and returns "vendor model" trimmed. If the open fails it returns an empty string. Both `appendRealDrives` and `appendConfiguredSources` build a `CdDriveEntry` from a path and that name. The vendor and model strings exist only inside that function and are then thrown away. The grabber is gaining `driveVendor()` and `driveModel()` accessors that read `vendor` and `model` from the current drive entry. So the entry has to carry both, and both builders have to fill them.

I could split the joined name again later, but vendors with spaces make that unreliable. I could also open the device a second time just to read hwinfo, but that is wasteful. Instead I replace `hardwareName` with `hardwareEntry(path, device)`, which returns the whole entry. It keeps vendor and model as separate trimmed fields and derives the display name from them. The path goes in separately because configured sources pass a QString path plus its local 8-bit form, while real drives pass the libcdio device string plus a QString path decoded from it with fromLocal8Bit. I trim the joined name as well, so a blank vendor or model doesn't leave a stray space. If the device can't be opened, or hwinfo fails, the entry still holds the path, and name, vendor and model stay empty, as the name does today. Configured image files get the file name as their name and empty vendor and model.

`CdDriveEntry` presumably gains the two fields after `name`, since I aggregate-initialise it with four members. Other places that build entries with two members probably still compile, but they are worth a check. A test should confirm that an image-file source shows its file name with empty vendor and model, and that a device which can't be opened keeps its path.